The build emits implicit-narrowing conversion warnings in several places, and shadowing warnings as well, which blocks turning on stricter warning flags (or warnings-as-errors). The version-parsing helpers and a few tests and test utilities need to compile cleanly without changing their behaviour.

In this file, aVersion_IsLegacyFormat passes version >> 28 and (version >> 24) & 0xF, both still uint32_t, into aVersion_IsAtLeastCompare. Judging by the 255 literal beside them, that function probably takes byte-sized parameters. aVersion_ParseMajor returns a uint32_t expression from a function declared to return uint8_t. Both narrow implicitly, and a conversion warning flags them.

The values already fit. A right shift by 28 leaves at most four bits, and the other expressions are masked with 0xF or 0xFF, so an explicit static_cast<uint8_t> only documents what already happens and changes no result. I prefer that to widening the parameter types, which would ripple through callers.

The same pattern shows up elsewhere: the byte pushes in _put16, int initializer lists iterated as uint8_t in tests, and a few shadowing renames. The existing version-parsing tests should keep passing, and the main check is that the build is warning-free under the stricter flags.